The read-out label under each plot takes up four lines of height, one per line of the sweep read-out. At a large scale factor, or in a small window, it crowds the plot. The minimum plot area is also large enough that the plot gets cut off before it needs to. The read-out should run its lines together in the label so it needs at most two lines of height. Screen readers should still get the full multi-line description from the plot.

Right now plotPage connects PlotView::readoutChanged straight to QLabel::setText, so the label shows the read-out's newline-separated lines as they are. It fixes the label's height at four line spacings so the plot does not jump. I want to keep the fixed height, since that stops the jumping, but cut it to two line spacings. To make the text fit, I'll connect through a lambda that copies the text and replaces each '\n' with "; ". Word wrap is already on, so the joined text can wrap onto the second line. I'm not changing PlotView's own read-out. It keeps its newlines, and the accessible description still comes from it, so assistive tech gets separate lines. Separately, I'm lowering kLeastArea from 420×300 to 360×200 so smaller views still get panels rather than a cut-off plot.

The test then needs new expectations. Each keyboard step should now produce a label that starts with "145.708 MHz; " and so on, not a trailing newline. The mouse-move regex should end in "; ". The old check that the accessible description equals the label text no longer holds. Instead, the test should pin that the accessible description equals plot->Readout(), and that the label equals Readout() with its newlines replaced by "; ". That ties the two views of the text together without hard-coding the remaining lines.